A product selection can only be narrowed by a search filter. It always comes back in stock-number order. Users who browse or export a selection want to order the products some other way, for example by a column they pick, whether or not a filter is applied. The selection should follow a chosen sort order when one is given and keep today's behaviour otherwise.

Today ProductSelection takes only a searchWhere string. If that string is blank, it takes the rowids straight from Products ordered by StockNo. Otherwise it opens a RecordSet with the where clause appended, also ordered by StockNo, and collects bookmarks. Callers have no way to ask for a different order. I plan to add a sortOrder parameter. The fast rowid path stays in use only when there is neither a search nor a sort, so a sort-only request must go through the RecordSet. That means the where clause becomes optional when the query is built. I leave the SQL order at StockNo and then call setSort on the RecordSet when a sort is given, rather than splicing the sort text into the ORDER BY. That keeps the order text in whatever form RecordSet already accepts, and StockNo probably stays a stable base order. Whether setSort reorders before bookmarkAt is read still needs a check.

The constructor's callers, and probably the header declaration, need updating. A default argument there would keep existing calls compiling. Tests should cover four cases. With neither a filter nor a sort, rows come out in StockNo order. A whitespace-only filter or sort counts as absent. A sort with no filter returns every product in the requested order. Filter plus sort returns only the matching rows, in sorted order.